The hand-over endpoint holds at most a fixed number of connections. Once every slot is taken, it stops accepting until one of them closes. Clients that connect and send nothing can therefore fill every slot, and a real sender, such as a file manager starting the program for a file, waits in the backlog. Separately, a message whose data ends before its declared length is now handed on as a truncated name, which may be any prefix of the intended one. Idle connections should no longer block senders, and such truncated messages should be refused.

Today acceptConnections loops without limit. When connections_ reaches kMostConnections it disables listenerNotifier_ and returns, and it re-enables only when a connection goes. Nothing in acceptConnections distinguishes a connection with a message pending at the handler from one sitting idle. When the table is full, I want to find the oldest connection whose `awaiting` flag is false and drop it to make room. I pick the first match in connections_ order, which I take to be the oldest, probably because ids only increase. I disable the notifier only when every held connection is awaiting. I drop the connection being replaced only after Accept actually returns something, so an empty accept does not cost an idle peer its connection. A sender cut off between two messages sees its connection closed and reconnects, and I update the comment at kMostConnections to say this.

Because a full table no longer stops the loop, a flood of incoming connections could keep it spinning inside one event-loop turn. I bound each turn with kAcceptedAtOnce, set equal to kMostConnections, so the held connections get read between turns.

The reader now marks a message whose data falls short of cbData at end of input as cutShort, stops the stream, and returns it with no data. In handleNext I treat cutShort like oversized: answer 0 and drop the connection. Tests should pin down that a full table of idle connections still admits a new sender, and that the oldest idle one is the one closed. They should also check that a table full of awaiting connections stops accepting, and that a cut-short message gets a 0 answer and its connection dropped.